Deleting a window tree crashes or touches freed memory when a child's CleanupWindow deletes a sibling it created elsewhere in the same tree, for example a note that deletes the tool bar it put on the frame. Tearing down the parent should cope with this: the sibling is cleaned up, destroyed and deleted once, and the rest of the tree finishes normally.

Today CleanupTree and DestroyHandles each copy children_ into a local vector and then walk the copy, calling into every entry. If one child's CleanupWindow deletes a sibling, that sibling is probably removed from the parent's children_ by its own destructor, but the copy still holds the stale pointer. The loop then reads handle_ and in_destroy_ through freed memory, or calls DestroyHandles on it. Iterating the copy is still the right idea, because it survives the list changing. So I keep it and check before each step that the entry is still a child, using a small private IsChild helper that searches children_. I add that check in both loops. The existing handle_ and in_destroy_ checks come after it, so nothing freed is read.

The test builds top with two children, owner and bar. Owner deletes bar from its cleanup. It pins the full log: bar is cleaned up, destroyed and deleted during owner's cleanup. After that, top and owner are destroyed and deleted, and bar does not appear again.